Two playback test suites, the headless engine tests and the preview window tests, each define their own private 15-second timeout for waiting on the player to load, play or reach the end. The two values could drift apart, and changing how patient the tests are means editing several files. The wanted outcome is one shared timeout for all playback waits, defined once next to the test media helpers that both suites already use.

Right now this test file opens with an anonymous namespace holding timeoutMs = 15000. It uses that value in loadAndWait, in waitFor, and directly in the end-reached and not-media tests. The preview window test file declares the same constant in the same way. Both files already depend on the shared test-media header, which provides TestMedia::shared() and REQUIRE_TEST_MEDIA, so that header is the natural place for the value. I'm adding playbackTimeoutMs there as an inline constexpr int with a short comment saying what it is for. Because it is inline, including the header in several test files does not cause duplicate-definition problems. Leaving a copy in each file would work, but it is exactly the duplication I want to remove.

Here I delete the anonymous namespace and replace each timeoutMs with playbackTimeoutMs. The wait calls in loadAndWait and waitFor, plus the direct endReached and playbackFailed spy waits, all switch over, and the value stays 15000, so behaviour does not change. The preview window file gets the same edit, and a few of its lines need rewrapping because the new name is longer. I still need to check that this file includes the media header directly rather than through some other include. No new test is needed. The existing suites should simply build and pass as they did before.